Saving a file that cannot be swapped out for a fresh copy is still risky. This covers a file with a second name, a device, a folder the player may not write, or a disk too full for two copies. Two copies of the game saving such a file at once can leave the short save run on into the other's longer bytes. A save that fails halfway leaves the file part old, part new. Some failures never try the plain write at all, and an append-only folder gathers a leftover copy at every save. A failed save should leave the file exactly as it was.

Today `WriteFileReplacing` opens the target for writing. It sends devices, pipes and files with more than one link straight to `WriteInPlace`. Everything else gets a temporary file that is renamed over the target. When making or renaming that temporary fails, it falls back to writing in place, but only if `CanWriteInPlaceAfter` accepts the errno: EACCES, EPERM or ENAMETOOLONG. Any other reason to fail means the save fails. That includes a file that is its own mount point, a writable file on a read-only mount, no inode left, or no room for a second copy, even though a plain write would have worked.

`WriteInPlace` itself is weak in four ways. There is no lock, so two processes writing the same linked file can interleave. One writes 100 bytes, the other 20016, and the truncates and writes land in any order. `ReserveRoom` calls `fallocate` with mode 0, which lengthens the file, so it has to cut the file back on failure. Once `WriteAll` starts, a failure leaves the file mixed with nothing to undo it. For a new file it also opens with O_CREAT and no O_EXCL, so a failed save leaves an empty or partial new file behind.

I will rebuild the in-place path around undo. First it takes an exclusive `flock`. I poll with LOCK_NB and a 1 ms nanosleep, for at most `kLockWaitMs` tries, rather than blocking. A lock held that long is not another save, and a plain write would not have waited either. If locks are unsupported, it simply goes ahead. After the lock I fstat again, because the length that matters is the one the previous save left. `ReserveRoom` switches to FALLOC_FL_KEEP_SIZE so the file's length never changes before the write. Next I keep the bytes the new data will cover. The descriptor is write-only, so they are read through a separate O_RDONLY open. That open is checked to be the same dev and inode, and the bytes go into a static buffer of `kMostCovered` bytes, well above the largest file (a pack of 20016). If the write, truncate or fsync fails, `PutBack` rewrites those bytes and truncates to the old length. If the bytes could not be kept, only the length comes back. A file the save itself created is opened with O_EXCL. On failure it is unlinked, but only if the name still points at the same inode.

The fallback becomes unconditional. Any failure of `Replace`, which takes over the temporary-and-rename steps, leads to the plain write, and `CanWriteInPlaceAfter` goes away. The one new case that must never reach the temporary path is an append-only folder (chattr +a). There, creating succeeds but both rename and unlink fail, so a whole copy would pile up at every save. I check `STATX_ATTR_APPEND` on the folder with statx beforehand. Non-regular targets skip the lock and the undo and just take the bytes. I also add O_NOCTTY to the opens.

Edge cases: a pipe with no reader is still refused at the first O_NONBLOCK open. A crash or kill in the middle of an in-place write can still leave a mixed file, and the comments should say so plainly. The buffer is static, so concurrent saves within one process would share it; that probably needs a look at callers.

Tests should run two forked savers released together through a pipe, over many rounds, on a linked file. Every round must end with one of the two saves whole and both reporting success. Mount-namespace cases on a small tmpfs should cover full disks, read-only mounts and mount points. In each, either both saves succeed, or both fail and leave the old bytes unchanged. The ptrace kill tests probably move to a shared tracer helper.